The process-runner code lives in a flat `morvath::cmd` namespace, and its value types are mixed in with the Windows runner implementation. Runner code should follow the directory layout: the real runner under the common runner area, and the shared command and result types in their own types namespace. Callers, including tests, should compile against that layout.

Right now this test, which checks that the tessmar tool prints the firmware error text and fails when there is no SPCR table, builds a `cmd::RealRunner` and uses `cmd::Command` and `cmd::OutputResult`. The runner header is moving `RealRunner` into `morvath::common::runner`, deriving it from `types::Runner`, and its signatures now take `types::Command` and return `types::OutputResult`. So the old `cmd::` names will no longer resolve here. I'll name the runner by its full `morvath::common::runner::RealRunner` and switch the command and result to the `types::` spellings, as the fake-runner test does. I'm not adding a using-directive, because spelling the names out keeps this test's references the same as the other callers.

The behaviour stays the same: both argument sets, the empty one and `--help x`, still expect the same output, an empty stderr, and an error. I'm only renaming. Other callers of `cmd::` probably need the same sweep, and I still need to check that the `types` qualifier resolves from this test's namespace.